The animation bar and the flyby bar each build their own copy of the same five transport buttons: first, back, play/pause, forward and last. Each also keeps its own running cursor that places the row of controls, and each has its own code that flips the play button between "@>" and "@||". The two copies differ only in the unit named in the tooltips ("tick" or "camera"), so every fix has to be made twice. I want both bars to share one transport row that behaves exactly as now. I also want a test proving the animation bar's buttons do what their keys do.

Today the AnimationBar constructor lays out its row with a local cursor. It starts `at` at x + 2 and uses a `place` lambda that returns the current left edge and then advances by the width plus 2. It computes the vertical slot as y + 3 and kHeight - 6. It then makes five Fl_Button members (first_, back_, play_, forward_, last_), each 30 wide with a symbol label and a tooltip naming its key. FlybyBar does the same with kRow instead of kHeight and "camera" instead of "tick". Both refresh methods set play_'s label to "@||" or "@>", and both Picked callbacks compare the widget against each button pointer in turn.

I will pull this into two small shared pieces. BarRow is the layout cursor; it exposes Top(), High(), Place(w) and At(). TransportButtons owns the five buttons. It is built through TransportButtons::Add(row, unit), which places them through the same row, so the widths and gaps of the other controls stay as they are. A member function in each bar, or a base class, was the other obvious route. But the bars differ in everything around the buttons: speed, ticks and follow-next in one; close and a second fields row in the other. Composition keeps each bar's own widgets where they are. The timeline width still comes from what remains of the row, now read as row.At() instead of `at`, so the resizable slider keeps the same size.

For dispatch I want the buttons to report which step was pressed rather than expose their pointers. Of(widget) returns a TransportStep: First, Back, PlayOrPause, Forward, Last, or None for any other widget. Picked switches on that first and then runs the existing if/else chain for the bar's own widgets. For a transport button nothing in that chain matches, and the None case lets clips_, speed_, timeline_ and the checkboxes fall through untouched. I need to check that the tail of Picked, which probably refreshes after any change, still runs for the transport buttons. A switch with a case for every value and no default also makes the compiler flag a step added later. All() hands back the buttons so the constructor can attach Picked to them, and ShowPlaying(bool) replaces the label flip in Refresh.

The buttons must still be created between the Fl_Group constructor and end(), so they become children of the bar. Add runs inside the constructor after the choice widget, so that holds. The tooltip text must come out exactly as it did before, for example "First tick (Home)" and "One camera back (Left)", because the unit is spliced into the strings. The label change in ShowPlaying has to keep the literal strings in a buffer that outlives it, or use static literals as now, since Fl_Widget::label does not copy.

The headers of both bars change: they include the new transport header and swap the five Fl_Button pointers for a TransportButtons member. FlybyBar keeps close_ as its own Fl_Button. TransportButtons needs a default state so the member can exist before Add assigns it. The flyby Picked needs the same switch, with its own playback calls for each step.

For the test, in the existing animation-bar test I will find children by tooltip and call do_callback on them. That checks the exact tooltip text and the dispatch together. First should leave Tick at 0. Forward twice and back once should give 1. Last should reach LastTick(). Play/pause pressed twice should toggle Playing on and then off. A lookup that finds no child should fail the test rather than silently pass.